Installing a template package into a program folder on an exFAT stick, an NTFS stick or an sshfs home is not covered the way publish, save and open already are. A package holding two templates whose ids differ only in case would land on the same files on a case-folding drive, so one template can silently replace the other. On such a drive the install should refuse, write nothing, and name the clashing files in the order the package lists them. On a drive that keeps every name, both templates should install intact.

The drive tests already mount real file systems and check that publish, save and open either keep every file or say why. Install is the missing operation. TPackages::InstallPackage unpacks a .tvm into the design's folder, and each template becomes files such as Templates/Horizontal/Menus/<id>.swf. Ids tvmflt001 and TVMFLT001 map to the same file on a drive that folds case. I expect the install to run its target names through FindUnstorableNames before writing anything, as the other operations do. Whether it already does, and in which order it passes the names, still needs a look in the package code. If the check is missing there, I add it so the refusal comes before any file is written.

FindUnstorableNames groups names by their stored form in a QMap keyed by a QList<int> of stored-part indices. Iterating that map yields the groups in key order, not in the order the caller gave the names. Within one group the names already come out in input order. Across groups, the refusal message follows index order, which says little to the user and is awkward to assert on. I keep a separate list of keys in first-seen order and emit Folded groups by walking it. I keep the map for lookup. Sorting the output afterwards would also be deterministic, but it would not follow the package, which is the order the user recognises.

A package also carries directory entries such as "tvmflt001/". More generally, a name can split on '/' into no parts at all, for example an empty name or a bare slash. Such a name has an empty key today and lands in Refused, which would wrongly refuse an install. I skip names with no parts before building the key. A name whose parts the folder cannot store still goes to Refused as before.

For the test I build a zip with two template folders, tvmflt001 and TVMFLT001. Each holds the seven files a template needs, and each file's content names its id and file. The shipped tolvanar.ini goes into the remote program folder. The install runs through a host whose file dialog returns nothing, since the package path is given directly. I rename the test so it covers save, install and open with the program folder on the drive.

On drives that fold case, the test pins that the error begins with LangMsg(127), the folder, then LangMsg(128) followed by menus/tvmflt001.swf and menus/TVMFLT001.swf in that order. It also pins that tvmflt001.swf is absent, so nothing was written. On a drive that keeps every name, the install must raise nothing, and each .swf must hold its own template's bytes, which proves neither overwrote the other.